The shared fixture for the movement tests is being slimmed down. Details become plain aggregates built with braces, the helper functions that filled them go away, and the row-counting query helper moves into the fixture. The cumulation tests no longer compile against it. They should be brought back in line and kept short. The checks must stay: what each argument and date leaves out, the one-pass reading matching the linked reading, bit-exact agreement with a full walk on a large random dossier, and the rounding of the end-of-year columns. The random dossier should also be built the way the application links details to movements.

Right now the cumulation tests build every detail through a helper that takes an associate, a kind and a number. The fixture is dropping that helper in favour of brace initialisation of the detail aggregate, and `Mouvement` now takes its details by const reference with no default. So every call here has to become a braced triple. While I am touching each case, the named-struct table in `EachCallLeavesOutWhatItsDatesAndArgumentsSay` is heavier than it needs to be. A tuple of situation, excluded movement, limit and expected vector does the job, with one `EXPECT_EQ` on the three parts and the situation and limit streamed into the failure message. The case names are useful, so they move into short comments: types 7 and above never count but -1 does, the situation date, the whole year when there is no situation date, and a movement on the limit date still counting. The expected values stay as they are: 27/32/64, 11, 25 with the augmentation excluded, and 3 for the day before.

The random dossier currently opens a free-standing table on KOLMIKVP. It writes 3,500 details whose IdMouv is drawn at random from 1 to 900. That does not match how the application stores details, which is through the linked detail component under its movement. Instead I take `tblDetMouvPartsTraitement` from the module and open both components with `KV_OuvrirMouvementsParts`. After each movement is posted I append between zero and seven details, so IdMouv comes from the link. That gives some 3,000 details. Some movements still get no date and some no type, because each field is skipped when the 1-in-20 draw comes up zero, so undated and untyped movements stay in the mix. The explicit commit and close go, and whether the transaction still holds these rows until teardown needs a check.

The two tests on that dossier share all their setup, so I merge them. One test reads the list in one pass and by link, checks there are more than 800 movements and that the two lists are equal. It then compares the indexed sums with `ParcoursComplet` for each of the four exclusion settings and every associate id from 0 to kAssocies + 1. The ids at both ends are there on purpose: 0 and one past the last associate must come out empty.

For the bit-for-bit comparison, `std::bit_cast` over each member pointer is more machinery than needed. A `memcmp` of the two `PartsPPUNP` values compares the same bits, including the sign of a zero, with only `<cstring>` to include. It does rely on the struct being three doubles with no padding, which is probably true but is worth a look. `ParcoursComplet` gets tighter too. It should keep the same skip rules: past the situation date, the excluded AutoID, past the limit date, and type 7 or above. If I write the U and NP codes as literals, they must match `kPartsU` and `kPartsNP`, so I check that.

The end-of-year test runs two associates where one would do. With one associate left with an empty NbPartsU, the demembrement gives 0.1 PP, 1/3 U and -0.1 NP, and a later 0.7 PP transfer follows. The PP column must then read 10.12346 + 0.8. That only holds if the rounded start and the rounded movement total are added, because 0.1 + 0.7 is not 0.8 unrounded. U reads 0.33333 and NP reads 2 + -0.1.

`<bit>` and `<cstdint>` are no longer needed. The other movement tests lose their local counting helper and their movement-building function for the same fixture reasons, and they need the same brace rewrite.